Reports that group many rows sort slowly. Each time two rows' group keys are compared, the values are re-examined and turned into text again, and a large sort does this many times over. Money columns have the same kind of waste: each cell's value is parsed as money once to produce the displayed text and again to fill in the cell's numeric value. The goal is faster group sorting and money output with the same results as today: the same group order (empty keys first, numbers by value, everything else as case-insensitive text) and the same money text and cell values.

Today, when a section is prepared, the engine computes each group's value for every row and stores it in `keyRaw` as a QVariant. For Number, Date and Month orders it also fills `keyNum`, and the comparator uses those doubles directly. For every other order, the comparator falls through to `compareKeys`. That function checks for null or invalid values, inspects `typeId()` to decide whether both are numeric, and otherwise calls `toString()` on both variants before a case-insensitive `QString::compare`. A sort calls this roughly n log n times, so each row's key is classified and converted to text many times. That is the cost I want to remove.

My plan is to move all of that work into the pass that already visits each row once. I'll replace `keyRaw` with a vector of small prepared keys. Each key records whether the value is null, whether it has a numeric type, its double value if numeric, and its text if not null. The comparator then runs the same decision ladder on plain fields. If either key is null, nulls sort first and two nulls are equal. If both are numeric, they compare by double. Otherwise they compare by text, case-insensitively, and the result is clamped to -1/0/1. That matches `compareKeys` branch for branch, so I can delete `compareKeys`. Extending `keyNum` to cover these orders would not work, because these keys can mix numbers and strings and need the text fallback.

One detail matters here. The text has to be stored for numeric keys as well, not only for strings. When a numeric key meets a string key, the old code compared the numeric key's `toString()`, so the stored text must be that same string. An invalid QVariant must also count as null, as before. For the Text order the value has already been converted to a string before it is stored, so it is never numeric, which was also true before. Building a prepared key costs one `toString()` per row, which is far less than one per comparison.

The money column case is separate but similar. In the row output path, `formatValue` produces the cell text, and a few lines later `qdb::Money::fromValue(v)` runs again to fill in the numeric cell value and number format. I'll parse once into a `std::optional<qdb::Money>` and use it for both. For money columns the text will come from `formatMoney` on the parsed value. If parsing fails, the text is the raw string, or empty when the value is null. The later branch then reuses the same optional. I still need to check that `formatValue` for `ValueType::Money` produces the same text in these three cases, probably by parsing and calling `formatMoney` itself. If it does anything different for unparseable input, the output would shift, so I'll confirm that before relying on this.

Nothing else in the comparator changes. The `keyNum` path for Number/Date/Month orders stays as it is, and so do the `groupBegin`/`groupEnd` handling and the callers of the comparator. I should search for any other reader of `keyRaw` and move it to the new keys. If some other code relied on the raw QVariant, I would have to keep that value around.

Tests should pin down the group order for a Text-ordered or default-ordered group with mixed input. Nulls or invalid values should come first. Integers and doubles should order numerically against each other, for example 2 before 10. Number against string and string against string should follow case-insensitive text order, and equal keys should compare equal. For money columns, a test should check the cell text and numeric cell value for a parseable amount, an unparseable string and a null value, and confirm they match what is produced today.